The header declaring the Profile class doesn't match the project's formatting style, which the other sources are also being brought into line with. Its access specifiers sit flush at column zero, and one declaration wraps where it would fit on a single line. This should be fixed so formatting stays uniform and future diffs stay clean of whitespace noise.

The Profile class in namespace velmora declares its public and private sections with labels at column zero. WriteProfileString is split across two lines, with the value parameter aligned under the first. Other sources in the project are being reformatted the same way: access labels indented by two spaces, case labels indented inside switch blocks, and short one-line function bodies broken out. So this header should follow that style too, probably matching whatever formatter configuration the project uses. Hand-tuning only this file would drift from the rest.

The change is whitespace only. The two access specifiers get a two-space indent. The WriteProfileString declaration joins onto one line, which the wider column limit now allows. The signatures, the comments on quoting and on DeleteProfileKey, and the m_path member all stay as they are, so behaviour and ABI cannot change. The only check needed is that the project still builds. No test can pin down anything beyond that.